The browser's messages to the launcher over the watchdog's TCP connection stall. When it sends small messages back to back, such as an answer followed by the next frame, each frame waits about 40 ms. This slows what the login page shows. Messages should go out as soon as they are written.

The watchdog script runs in a shell. It opens file descriptor 3 on /dev/tcp to 127.0.0.1 at the launcher's port and writes the secret to it. The browser's traffic then flows over that socket. Small writes sent back to back hit Nagle's algorithm: the second write waits until the launcher's delayed acknowledgement of the first arrives, which costs roughly 40 ms a frame. The shell has no way to set socket options on a /dev/tcp descriptor. I could change the launcher's side, but the stall is on the sending end, so the option belongs on the browser's end of the connection.

Perl can do it. It can open the inherited descriptor 3 with "+<&=" and set TCP_NODELAY on it with IPPROTO_TCP from Socket. I guard the call with `command -v perl`, send its errors to /dev/null, and do not let its exit status stop the script, because perl may not be installed. Without perl, nothing changes apart from the delay. The step runs right after the secret is written, before the wait for an earlier browser. Because fd 3 shares the underlying socket, setting the option through perl's handle also affects the shell's descriptor. A test should use the bench's first-painted-frame timing to check that frames arrive without the per-frame delay when perl is present.